The simulated parallel-port programmer only models the default board's wiring. Given another built-in board or a board file, it ignores any switched VDD line, a line that connects the board to the target, a second data-out pin and a data buffer's direction. It also mishandles a board that has no run line. The simulated port always starts with both registers at zero, which is not where every board rests. I want the simulator to behave like whichever board is chosen, from power-up on, so that the programming code can be tested against those boards without the hardware.

Today the board model looks at only a few lines. Rb6 is simply the clock line's level. MclrFor returns Low when the run line is low, Vpp when the VPP line is high, and High otherwise. The data and control registers start at 0, and the constructor is inline and only stores its arguments. That matches the default board, where both registers at rest are 0. It does not match a board whose lines are inverted or that carries extra lines. On such a board, registers of 0 may already power the chip, connect it, or turn the data buffer towards the target. A board without a run line is worse: LineHigh on an unconnected line is false, so MclrFor would hold the chip in reset forever.

I'll give the wiring's extra lines a meaning in the model and write that meaning in the header comment. If VDD is low on a board that has the line, the chip is unpowered: MCLR and RB6 are low, the chip drives nothing, and RB7 reads low. If connect is low on a board that has it, the chip is let go: MCLR is high on its own pull-up, RB6 is low, and RB7 floats high. Without a run line, VPP low means MCLR low. I'll put the VDD and connect checks in private helpers, Powered and Joined, that take register values, so MclrFor can still answer for values other than the current ones. Powered also gets a public form, along with the wiring, so callers can check power. RB7's host drive then depends on the board being joined, on the buffer's direction, and on both data-out pins, since either one can hold it low.

For the starting point, I'll work out a rest pair of registers once in the constructor and not hardcode zeros. Every line is low except data out, its second pin and the data direction, which are high. Each level is turned into a bit through the pin table, with inversion taken into account. The constructor therefore moves into the source file. data_, control_, mclr_ and released_ are seeded from the rest pair, and RestData and RestControl expose it. The simulated port then starts from the same values, not from its own zeros. Otherwise the port and the board would disagree on the very first read.

Elsewhere, the transport has to drive the connect line and the second data-out pin. For a board without a run line, it has to keep VPP off whenever run is asked to be low, so that "reset, whatever VPP does" still holds. The fake-port options need a way to choose the wiring, with the default board kept as the default.

Tests should cover the following. The default board still rests at 0 and 0, and its MCLR behaviour is unchanged. An inverted or extra-line board rests unpowered, with VPP off and the buffer turned away. VDD low forces MCLR and RB6 low. Connect low gives MCLR high with RB7 floating. Either data-out pin pulls RB7 low. A board without a run line reaches programming mode only with VPP high.